A title cell can only be drawn at the painter's origin. A caller that wants the title somewhere else has to move the painter first, which is awkward and changes state. Callers should be able to say where the cell's corner goes. Calls that give no position should keep drawing at the origin.

Today `ZEVItemTitleCell::paint` draws at the painter's origin on both paths. The straight path (no blit scale) calls `draw` inside a save/restore. The cached path blits `image_` at `origin_`, which is the image's offset relative to the cell. There is no way to place the cell's corner anywhere else, so a caller has to translate the painter itself.

I'll add a `corner` parameter that defaults to `QPointF(0, 0)`, so existing callers behave as before. On the straight path I translate by `corner` after `save()`, and `restore()` undoes it. On the blit path I draw at `corner + origin_` instead of translating. That keeps the blit path free of a save/restore and leaves the painter's transform unchanged, so the `blitScale` check still sees the same transform. Callers that currently translate by hand could probably pass the corner instead; that still needs a look.

A test should check that a nonzero corner puts the image at corner plus offset on the blit path. It should also check that on a rotated or stretched painter the corner is applied in the painter's own coordinates.